The test server always writes its firebird.conf with wire encryption set to Required. That means a proxy placed in front of it sees only ciphertext and cannot say which operation each round trip carries. The benchmark should be able to start a server without wire encryption, so a traced run can name every request. Existing callers should keep encryption required.

Right now prepare() takes the users and an error out-parameter. It picks a free port and writes RemoteServicePort, RemoteBindAddress, SecurityDatabase and a hard-coded "WireCrypt = Required" into firebird.conf. Nothing in between can read the traffic, so the benchmark's trace mode cannot label each request's operation.

I'll add an overload that takes the WireCrypt value as a string and substitutes it as the fourth argument of the conf template. The old two-argument prepare() forwards with "Required", so the test fixtures that call it keep exactly the setting they have today. The benchmark passes "Disabled" only when tracing and "Required" otherwise.

A plain string mirrors firebird.conf's own values and keeps this helper simple. "Disabled" is only usable here because the program's own client asks for no more than "Enabled", so it should still connect; I'll note that in a comment. A test should check that the default still produces Required, and that a traced run over a Disabled server attaches and reports readable operations.